vek-cli can only take the current password from VEK_SENHA or a terminal prompt. That is awkward for scheduled jobs and systemd services. I want `--senha-arquivo ARQ` and a systemd credential named vek-senha as further sources. The new `receber` command should also support `--json`. The general `--help` must state the exact lookup order and conditions, so that scripts and unit files can rely on it.

Today `printHelp` says that passwords come from VEK_SENHA (current) and VEK_NOVA_SENHA (new), and that without them the program asks at a terminal. The new current-password sources are checked in this order: the first line of the file given to `--senha-arquivo`, then `$CREDENTIALS_DIRECTORY/vek-senha`, then VEK_SENHA, then the prompt. The file is refused if its group or others can read it. The help has to say all of this, or users will not know which source wins when several are set, or why a loosely permissioned file is rejected. The new password keeps its old behaviour, VEK_NOVA_SENHA or else the prompt, so I split it into its own sentence. I wrap the new text to roughly the width of the surrounding lines.

A `cmdReceber` is being declared alongside `cmdVigiar`, and `receber` emits JSON lines. So the `--json` sentence has to list it, and I rewrap that sentence too. The command list in the help is built from `commands()`, so `receber` only appears there if it is registered. The code that reads the password file, checks its mode and strips the trailing newline still needs a look, as do the vek-cli(1) man page and the `receber` field names. A test should check that `--help` mentions `--senha-arquivo`, `vek-senha` and `receber` in the `--json` list.